After a paste, or after any slot or status action, the calendar has to reload the changed day in the groomer column the request was sent for. It does this today by briefly overwriting the screen's current cell selection (cellEmployeeId) and then putting it back. This is fragile and easy to get wrong, and the same workaround is copied in several places. The reload should target the intended groomer directly, leaving the user's selection alone. The menu-icon and small shared helpers should also come from one common place.

In onPasteAnswer I work out the source date and source groomer from the clipboard record, with the request's target as the fallback. I then save state.cellEmployeeId, set it to request.targetEmployeeId, call smartRefreshCalendarByDateDistinct, and restore the saved value. I do this because the refresh reads the column from cellEmployeeId, and a long press made after the request was sent may have moved it. The same save, set and restore dance sits in reloadDay and in refreshStatusDay in the SMS/status code. In each place it is shared state being borrowed just to pass an argument.

The cleaner route is to let the refresh functions take the column explicitly. smartRefreshCalendarByDateDistinct gets a trailing employee-id parameter, and so does smartRefreshCalendarByDateInterval. Each caller then passes its groomer and cellEmployeeId is never touched. I prefer this to keeping the swap behind a scoped guard, because that would still mutate state that a redraw, or a callback re-entering during the refresh, could observe. Inside the refresh functions, wherever cellEmployeeId was read to choose the column, the new argument has to be used instead. I still need to check that no other caller relies on the old implicit behaviour. The comment about cellEmployeeId goes away here.

In the same pass I rename iconFontIcon to glyphIcon, which lives in the shared list-dialog header, so this file includes it. The other files also consolidate menuOf and shownText. A test should pin down that after a paste answer, the target groomer's column is refreshed. It should also check that state.cellEmployeeId keeps whatever value the user last set, even if it changed between the request and the answer. The cut-mode dismissal of the copy bar must behave as before.